The test helpers can only start the program with working standard input, output and error. A scheduler or daemon may start it with descriptors 0, 1 and 2 closed, and no test covers that. A run must then get no input, take its defaults, write whole tables, and leave none of its screen text in a file that happens to take those descriptor numbers. Tests of stale temporary-file cleanup also need the id of a process that has really ended, so that files named for a dead run can be told apart from those of a live one.

Today the `ProgramStart` settings cover input text, output and error paths, and file-size and address-space limits. The forked child opens the out and err paths, `dup2`s them onto `STDOUT_FILENO` and `STDERR_FILENO`, and the parent writes `start.input` into the input pipe whenever it is non-empty. Nothing lets a test start the child with 0, 1 and 2 closed. Nothing gives a test a pid that it knows is dead. The new hostile-case tests need both, and the `RemoveStaleTempFiles` test needs the dead pid.

I will add a boolean, false by default, to `ProgramStart`. When it is set, the child closes `STDIN_FILENO`, `STDOUT_FILENO`, `STDERR_FILENO` and the original `out` and `err` descriptors after the `dup2` calls and before the rlimit setup and exec. I close after opening, not instead of it, so the out and err files are still created and truncated. They stay empty, and the test can check that. Closing `out` and `err` as well matters: otherwise the child would keep live descriptors to those files at higher numbers. Closing an fd that is already closed is harmless. In the parent I skip writing the input when the flag is set, since the child reads nothing. A write into a pipe whose reader never reads could probably block for large input or fail. I will document in the struct comment that such a child gets no input and that the output files stay empty.

For the ended process, a helper forks a child that `_exit(0)`s at once, reaps it with `waitpid`, and returns its pid. On fork failure it returns the negative result. The comment should note that the id belongs to nobody only until the system reuses it. Tests should pin down two things. First, a run with closed descriptors writes complete tables and no "Currently processing" text in any file. Second, cleanup removes temporary files named for the ended pid but keeps those named for the test's own live pid.